When the window manager closes our window (for example through its close button or WM_DELETE_WINDOW), the session should end through the normal session-end path on the UI thread, exactly once. GTK must not destroy or unrealize the window on its own, because the program decides when its window goes.

A window manager close reaches GTK as a delete request on the layered window's widget. By default GTK answers that by destroying the window. That takes the widget away underneath the platform, and OnSessionEnd never learns the user asked to leave. The existing test for termination signals shows the pattern to follow: route the request into OnSessionEnd and let the program call Quit. So the layered window probably needs to handle the close request itself. It should claim the event so GTK's default destroy does not run, and it should forward the request to the platform's session-end handling instead of tearing anything down. How the window reaches the platform's callback still needs a look in GtkLayeredWindow's construction.

The test simulates the close with gtk_window_close on a realized widget, which goes through the same path a window manager delete uses. It should pin down two things. OnSessionEnd runs exactly once, even though the handler calls Quit. The widget is still realized afterwards. Running the loop with RunFor gives the asynchronous delivery time to happen.